Case-insensitive search through a whole book is slow. FindNoCase lowercases every haystack byte it looks at, and every needle byte again on each candidate match, so scanning a large text costs far more than it should. Searching should be noticeably faster on big inputs. Results must stay exactly the same, including the 1-based positions, the start handling and the empty-needle behaviour.

FindNoCase runs a plain forward scan. It clamps start to at least 1, handles an empty needle and a needle longer than the haystack up front, then compares ToLower of each haystack byte against ToLower of the needle's first byte. On a first-byte match it walks the rest of the needle, calling ToLower on both sides. The cost is one ToLower call per haystack byte, plus two per byte inside each partial match. ToLower is probably doing real Cp1252 case mapping rather than a cheap ASCII check, so that is the hot spot when a whole book is searched byte by byte.

There are only 256 possible byte values. I can compute ToLower for each of them once, into a function-local static table initialised by a lambda, and index it with the byte cast to unsigned char. Indexing through unsigned char matters, because a plain char can be negative. I prefer this to rewriting the search algorithm: results stay tied to ToLower, and the control flow, bounds and return values do not change. A test should compare FindNoCase against a ToLower-based reference for needles containing bytes above 127, mixed case, various start offsets, and the empty-needle and no-match cases.